Several assertions in the link tests are weaker than they look, and they fail badly. A local Contains helper and hand-written find checks only report "false" when text is missing, so the failure message does not show the text. Some checks read one message by index after a separate count check, so a changed or extra message is not clearly reported. One check only tests that an error message starts with a given prefix. The tests should state exactly which messages the user sees and, when one fails, print the actual text, so that regressions in user-facing wording are easy to diagnose.

Right now the distress, unfinished-write, unsent-entries, verify and silent-port tests check message text in a few different ways. Some use a file-local Contains(text, part) that wraps std::string::find. Some check Messages.size() with ASSERT_EQ and then index into Messages[0]. The unfinished-write test uses starts_with on "Communication Error!!\n" plus PartlyProgrammed, and it has to stream the text by hand to show it on failure. When a Contains check or a size check fails, gtest prints a bare boolean or a size mismatch, not the messages that were actually shown. Checking the count separately from the content also splits one question into two assertions.

My plan is to include gmock and compare the whole list of texts wherever the exact list is known. MessageTexts() already exists on the recorder, and the unsent-entries test already compares it against a vector of strings. A short alias, Texts, for std::vector<std::string> keeps those comparisons readable. With it, the DSC refusal becomes one equality against a single-element list. The unfinished write becomes an exact match against CommunicationErrorText("COM1", s.shell.PartlyProgrammed). The Transfer tests already compare against CommunicationErrorText("COM1", PartlyProgrammedText(...)) for the same kind of failure, so using that helper here keeps the expected shape in one place. The match is also stricter than the old prefix check: any trailing text after the partly-programmed part will now fail the test, which is what I want. The following line, which ties PartlyProgrammed to PartlyProgrammedText(WrittenUpTo, 0x3FFF), still pins the content.

Where only part of a message is known, I'll use HasSubstr. In the programmed case of unsent entries, ElementsAre with a HasSubstr for the warning and "Complete!!" for the second entry replaces the size-2 check plus the index-0 substring check. That also pins the order and the second message, which the old code never looked at. For the three waiting-text fragments in the silent-port test, AllOf of three HasSubstr matchers gives one assertion that prints the whole text on failure. In the DSC confirmation test, the substring check should target question.Text, the local already bound to the asked message, instead of reaching back into ui.Messages[0].

The verify test is the odd case. It compares whether a substring is present against a model-dependent boolean, sometimes true and sometimes false. A matcher would need a conditional Not(...). Instead I'll inline the find != npos comparisons. Those stay as plain EXPECT_EQ on booleans, and that lets the local Contains helper go away entirely. I'm taking care to keep each condition exactly as it is: model != 5 for the MMSI and "not compared" parts, and model == 0 for ATIS call signs.

The remaining std::vector<std::string> spellings in the Waiting comparisons switch to Texts for consistency. The RecordedMessage using stays, just reordered with the others. The sibling test files get the same treatment with gmock matchers, so the suite reads uniformly. The test target probably needs to link gmock; I still need to look at that.

Since this only touches tests, the check is that every rewritten assertion passes on the current code and is at least as strict as before. The exact-list comparisons are stricter, and on the ElementsAre change I have to confirm that the second message really is "Complete!!".